In the IEC export, a monopole's ground symbol sits directly on its terminal, with no stem like the one drawn on screen. Antennas are left out of the IEC picture entirely. The exported drawing should match the screen. The ground should hang at the end of a stem, turned with its element, and an antenna should appear as a ground, as it does on screen.

Today TMonopole::TexteIEC returns an empty string for mAntenne. For other models it places a ground node, rotated by AngleModulo8(Fangle)*45-90, right at the terminal's coordinate. The IEC symbol is centred on that point, so its bars overlap the terminal. On screen, the stem runs 20 px from the terminal to (0, 20) and the bars lie across its end. I'll draw a short wire from the terminal along the same direction, 0.5 units with the polar form ++(angle:0.5). Then I'll place the ground there with anchor=input, so the symbol starts at the end of the wire and is not centred on it. The same angle string serves both the wire direction and the rotation, so I compute it once. I'll drop the antenna early return so antennas produce the same text.

The unit test should pin down the exact string, the same for ground and antenna, and check that FaTracer is cleared. The rendering test should look for bars only in the band 22 to 32 px out from the terminal. It should also check for ink at the stem's midpoint for every angle.